When saving a downloaded result fails, users only see "文件保存失败！" and cannot tell why. A common cause is a file name or path that the file system rejects as too long. The message should say so ("文件名或路径太长"), while other failures, such as a missing or unwritable folder, keep the plain message.

Today SaveTarget::write and archive only return false on failure, and callers such as the finished-task tabs show a fixed "文件保存失败！". I want SaveTarget to answer, after a failure, whether the name was too long, and to build the message from that. FileNameLimit::exceededBy does the length check. Nothing here is retried or written; the check only looks at names. There is one subtle case. When a file already exists at path (or a symlink, even a dangling one), QSaveFile first links the new file in under path plus ".XXXXXX" and then renames it over path. A name that fits on its own can overflow once that suffix is added. So I also test the suffixed name, but only when QFileInfo reports that something earlier is there.

failureText appends "：文件名或路径太长！" or just "！" to the caller's prefix, so every caller words this the same way. FormShkjFinished and FinishedTab need the path passed into saveFailed. The tests should pin down several boundaries. Multibyte Chinese counts as bytes. 251 ASCII characters plus ".zip" saves and 252 fails. With an earlier file, 248 bytes saves and 249 fails. A missing folder, a folder that is a file, and a target that is a folder must get the plain message.